Until the user's own config.ini exists, the program reads its settings from nowhere. On a first start it ignores the config.ini shipped with it, so the extension lists and the compression level fall back to built-in values instead of the shipped defaults. Reads should use the shipped file until the user has a config.ini of their own.

Right now every reader goes straight to ConfigIniPath(). TExtList::LoadFromIni and ReadCompressionLevel both do this. InstallDefaultConfig only copies the shipped defaults into place at some point, and before that copy happens, reads get nothing useful. I want one helper in this file, next to InstallDefaultConfig, that decides which file to read from. It uses the user's path when anything is there, checked with symlink_status so that a dangling link still counts as the user's. Otherwise it uses ShippedConfigIniPath() when that is a regular file. If neither is there, it falls back to the user's path, so readers still get their built-in defaults.

Writes must keep going to ConfigIniPath(). WriteCompressionLevel and SaveToIni should never touch the shipped file. In ExtList the reading call sites change, and so does ClampCompressionLevel. Tests should cover three cases. With no user file, the shipped values are read. With a user file, the user's values are read even when a shipped file exists. With neither, the reader returns the own path and the defaults apply.